The main button's state machine and the code around it compare plain numbers: 0, 1 and 2 stand for the button's Start, Pause and Install states, and 5 stands for libtorrent's "seeding" state. Several sources and tests each define or repeat that 5 on their own, and the downloader's own state is set with bare numbers too. A reader cannot tell what a check like "state == 1" means, and a mistyped number would still compile. Every one of these checks should read by name, and the seeding check should follow libtorrent rather than a copied value.

Today the button's state lives in the atomic `ControllerState`. `OnControllerClick` switches on its loaded value, with case 1 for Pause, case 2 for Install and a `default` that falls through to start a download. `SwitchController` and `ControllerLookOf` take a raw `std::int32_t` that indexes the `kLooks` table. `FollowTorrentState` turns the button to Install when the torrent state equals a local `kSeeding = 5` and the button reads 1. The same `kSeeding` is declared again in another source file, the download tests compare `MyTorrentStatus::state == 5`, and the downloader's `Run` sets its state to 2 and 1. None of this is wrong, but nothing ties these numbers to their meaning.

I will give `MyUIMainForm` a `ButtonState` enumeration with `kStart`, `kPause` and `kInstall`, in the same order as `kLooks`, and note that order beside the table. `ControllerLookOf` and `SwitchController` will take `ButtonState`. The atomic stays an integer and is cast when it is read. I am choosing an unscoped enum over `enum class` because other code compares the atomic straight against the name, for example `form->ControllerState == MyUIMainForm::kInstall` in a timing harness. An unscoped enumerator converts to the integer for that comparison, so no cast is needed at those call sites. For seeding, I will drop both copies of `kSeeding` rather than move one into a shared header. I will compare with `lt::torrent_status::seeding` instead, since libtorrent owns that value; this means including `libtorrent/torrent_status.hpp`. The downloader's bare 2 and 1 become `kRunning` and `kIdle`, which probably means declaring those names next to its state.

In the click handler I will swap `default` for an explicit `case kStart`. With every enumerator listed and no default, the compiler can warn when a state is added but not handled. The cast from the atomic does not check the range, so the atomic has to keep holding only the three values. As far as I can tell, only `SwitchController` writes it, and that now takes only `ButtonState`. The rule in `FollowTorrentState` is unchanged: seeding moves the button to Install only from Pause, and a button that reads Start waits for the next press.

The tests that wait for `state == 5` should wait on `lt::torrent_status::seeding` instead, and they still need the libtorrent header. The behaviour a test should pin down is the same as before. A press on Start moves the button to Pause, and a press on Pause pauses the download and shows Start again. Seeding reached while the button reads Pause shows Install. Seeding reached while it reads Start leaves it at Start.